The mapping from a Scope value to its slot in FieldPlaces::groups is assumed but never checked. If someone adds a scope or resizes the groups array, indexing quietly goes out of step or out of bounds. The build should refuse to compile when the two drift apart.

Today groupIndex turns a Scope into a position in FieldPlaces::groups by subtracting Scope::general from the value. A comment says the array follows Scope, but nothing enforces it. The array's size and the span of Scope from general to terrain are defined separately, so a new scope, a reordering, or a resized array would still compile. The result would be a misrouted or out-of-range index that only shows up at runtime, if at all.

I want a compile-time check placed next to groupIndex. It should state that std::tuple_size_v of the groups member's type equals terrain minus general plus one. That needs <tuple>, while the std::array specialization comes from <array>. A runtime assert inside groupIndex would only fire on a bad call, so I prefer the static_assert. The check assumes terrain is the last group scope and that the group scopes are contiguous from general. Both should be confirmed in the Scope definition. The check cannot catch a reordering within the range, so the comment's ordering promise still relies on review. No test is needed beyond the build itself.